The spreadsheet readers each carry their own private copies of the same small text-to-value routines: turning UTF-8 attribute and element text into strings, reading whole numbers, reading decimals with surrounding whitespace, and reading ISO dates with a date-only fallback. The xlsx reader and the OpenDocument reader implement these separately and could drift apart, so the two formats might read the same cell text differently. I want one shared set of these rules used by both readers, with no change to what any workbook reads as today.

Today this reader defines its own text_of, whole_number and parse_double in an anonymous namespace. whole_number takes an optional digit limit (9 by default, 7 for row numbers), runs std::from_chars and fails on leftover characters. parse_double trims spaces, tabs, CR and LF from both ends before parsing. The date case in the cell builder parses up to 64 bytes, tries the first 19 characters as an ISO date-time, and falls back to the first 10 as a date at midnight. The OpenDocument reader carries near-identical copies: its own text_of, a parse_number with the same trimming, and a date_value using the same 19/10 logic. That duplication is what I want gone.

I am moving these into one shared header and having both readers call it. The shared routines return std::optional rather than filling an out-parameter and a bool, which lets each call site choose its own default. That fits how the code already works: a missing style index, numFmtId or "s" attribute, or one that does not start with a number, means 0, and a bad activeTab means 0. I could keep a shared function with the old out-parameter signature, but the current call sites depend on quiet side effects. For example, `int id = 0; whole_number(...)` leaves id at 0 when nothing parses, but keeps any leading digits when other characters follow them. A `value_or(0)` states that default where the value is read.

The digit cap has to survive the move. The old default was 9 digits. The OpenDocument count_of calls the shared whole-number routine without a limit, so I should not assume its default still matches. In this reader I name the limit once as a constant of 9 for style, format and tab numbers, and I pass 7 explicitly for row numbers in both parse_cell_name and the row handler. The explicit checks for a leading '+' (and '-' in cell names) and the 1..kSheetRowLimit range stay next to those calls. That way row parsing does not depend on whatever sign handling the shared routine has.

Each call site needs its own care. For activeTab, the old code set 0 on parse failure or a negative value. `std::max(0, ...value_or(0))` gives the same result. For shared-string indices, the old code parsed as a double and accepted it only if non-negative, below the table size and integral. I keep those three conditions on the optional and index with `int(*index)`, so the intermediate -1 sentinel is no longer needed. A date that fails to parse must still break out of the switch into the text path, where it is charged against the text budget and kept as a string. The number case now needs its own braces because it declares a local.

The shared date routine has to reproduce exactly the 64-byte cut, the 19-character ISO try and the 10-character midnight fallback. Otherwise date cells in either format would change silently. I need to check that before relying on it. I also drop the charconv include here, since nothing in this file calls from_chars any more, and add algorithm and optional. The OpenDocument reader switches to the same header in the same pass. The test helper that writes fixture files also moves to a shared byte-writing function, so the write_file change needs checking alongside.

Tests should pin the behaviour that must not move. A missing, negative or non-numeric activeTab opens the first sheet. A row number with '+', more than 7 digits, 0, or above the row limit is refused. A shared-string index with surrounding whitespace resolves, while a fractional or out-of-range index leaves the cell empty. A numeric value with padding reads as a number, and a date-styled one becomes a date. A t="d" cell given a bare date reads as midnight, and unparseable date text falls back to text. The same number and date strings fed to the OpenDocument reader should give matching values.